The file chooser answers false both when the user cancels and when the user confirms a pick that keeps no usable path, so callers cannot tell the two apart. A caller needs to know whether the user dismissed the dialog or picked nothing usable, so it can react properly. The headless backend must report this too.

Right now SHeadlessBackend::ChooseFiles returns false in three cases: when a chooser is already open or paths is null, when the handler reports no pick or m_chooserCancelled is set, and when the handler says "picked" but the chosen list is empty. The last case folds a real pick into a cancel. The interface is getting RunFileChooser, which returns a FileChooserAnswer, and the headless backend should override it. The body moves into RunFileChooser. It returns Cancelled for a reentrant call, a null paths pointer, a handler refusal, or a CancelFileChooser call made inside the handler. Otherwise it returns Picked even when the list is empty. ChooseFiles then becomes a thin wrapper that keeps its old contract: true only when the answer is Picked and paths is non-empty, and it writes into *paths only in that case.

I keep the m_chooserOpen guard and the reset of m_chooserCancelled inside RunFileChooser so that both entry points share them. A test should run four cases: picked with paths, picked with nothing, refused, and cancelled from inside the handler. Each case checks the answer. For Picked it also checks that the stale content of paths is replaced by the handler's list, including an empty one.